The spoolhost tool can add, delete and print to ports, but it cannot reach the monitor's printer discovery or talk to a print server. Add a `search` command that opens the printer search dialog and reports the chosen device. Add `search --list [--seconds N]` for headless discovery that prints each answering device's IP, MAC and model. Add `query-server HOST [--port N] [COMMAND]` to send a command to a print server and print its reply. These allow discovery and server behaviour to be exercised from the command line.

At present main reads a command word and dispatches through an if/else chain: DeletePort, Print and the other existing handlers, and anything unrecognised falls to Usage with an "unknown command" message. The kUsageText string documents only the port and print commands. Discovery and server queries are probably already present in the monitor DLL, but the host has no way to call them. I plan to put the two new handlers, RunSearchCommand and RunQueryServerCommand, in their own search_commands unit rather than bloating this file. They will take the same (dll, args) pair as the existing handlers, so main only needs an include and two more else-if branches placed before the Usage fallback.

The help text must state the defaults the handlers will implement: a 3-second list window, UDP port 19541, and "GET PORT_NAME" as the default query. I have to make sure those numbers match the real code. Tests should cover the following: `search --list` prints each distinct device once, even when it answers more than once. A missing HOST for query-server produces a usage error. `--port` and `--seconds` reject non-numeric values. An unknown command still reaches Usage. I also need to check that the dialog path prints nothing when the user cancels.